The batched drawing path keeps each pending vertex in three separate client-side arrays: positions, texture coordinates and colour bytes. OpenGL therefore has to fetch every vertex from three places. I want each vertex stored in one place so a run is filled and drawn from a single array, with drawing behaviour unchanged.

Today TGLRun holds xy and uv as float vectors and rgba as a byte vector. GLVertex, GLTexVertex and TexturedQuad index into them at 2·i and 4·i. GLBeginPrimitiveSlow resizes all three together, the fast path in GLBeginPrimitive tests capacity with 2·(count+vertices) against xy.size(), and GLFlush hands out packed pointers with stride 0. I'll add an interleaved vertex struct holding x, y, u, v and four colour bytes. TGLRun then keeps one vector of these, and every pointer call uses sizeof the struct as its stride. That is simpler than keeping parallel arrays and only interleaving at flush, which would mean copying every run. The u and v fields are left unset in untextured vertices, which is harmless because the texcoord array is enabled only when texturing is on.

The capacity check turns into a plain vertex count against vertices.size(). Resizing becomes a single resize. The test recorder assumes packed arrays, so it has to honour the stride, treat 0 as packed, and read floats through memcpy from byte pointers. Tests should pin down that the recorded xy, uv and rgba per draw match what they were before, for quads, lines, textured quads and polygons.